Tile packing is effectively single-threaded across the whole process. Every tile's simplification, texture placement and mesh merging runs under one global mutex, so tiles cannot pack side by side, even on machines with many cores. The goal is for tiles to pack concurrently, and for the work inside one tile to spread across threads as well. That includes pasting texture regions into atlases, which should use the tree's existing thread pool when one is available and not start its own threads.

Right now `pack` holds `packMutex` around three sections: the "before" simplification, then `packTextures` plus `packMeshes`, then the "after" simplification. The comments in this file assume that lock. The header says texture placement runs under packMutex, and `pasteAll` says the caller holds it throughout. Inside `pasteAll`, cuts of at least `kLargeCut` texels are pasted one at a time. The smaller ones go to a few ad-hoc threads that pull work from an atomic counter. Pasting is probably safe without the lock, since regions never overlap and source textures are only read. Placement writes only this tile's `textures`, `pastes` and `singles`. So the lock only serialises work that is independent. I'm dropping it, and I'll fix the comments so they stop mentioning packMutex.

For the small pastes, I don't want each tile spinning up its own threads while a tree-wide pool already exists. That would oversubscribe once many tiles pack at the same moment. So `pasteAll` takes the packer. When `packer.parallelFor` is set, it hands the small pastes to `forEachIndex`. Otherwise it keeps the current atomic-counter workers. Large cuts stay sequential either way, because each one holds a rescaled copy and that caps memory. `forEachIndex` already runs inline when count is 1 or less, so empty or single lists need nothing special. A test should check that a tile packed with and without a `parallelFor` produces identical atlases. It should also pack several tiles concurrently and confirm none of them sees another's textures. I still need to look at whether simplification really no longer touches process-wide state.